Every statement a connection runs is currently prepared as persistent and kept in its cache after use. Most SQL texts are only ever run once, so the cache fills with statements that are never reused. Each kept statement also holds its memory until the connection closes. The cache should only keep statements whose text is actually run repeatedly, such as per-row updates or look-ups by key. One-off statements should be finalised so their memory goes back for later statements. The cache should stay bounded.

Today `Statement` asks the connection for a cached statement through `takePrepared`. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT`, and when done it hands the statement to `giveBack`. `giveBack` resets the statement and keeps it unless the connection is closed or that text is already cached. The cache holds up to `kMaxPrepared` entries; past that it starts again empty. The result is that every text that runs even once gets a persistent preparation and a slot in the cache. In the common case of single-use SQL, both the long-lived allocation and the slot are wasted.

My plan is to keep a statement only from its second use on. The connection will remember texts it has seen given back once, in a set. On a first give-back it finalises the statement and records the text. On a later give-back it resets and keeps the statement as before. `Statement` has to match this. It should pass the persistent flag only when the text has run before, and a plain 0 otherwise, because a first-use statement is about to be finalised. So I'll expose a `ranBefore` query on `Connection` that both places use. The remembered-text set needs its own bound. I'll clear it once it reaches `kMaxPrepared` entries, mirroring the cache, so a long session of distinct texts cannot grow it without limit. I'll update the header comment to say a per-row statement is now parsed twice at most, not once.

One edge case: the closed-connection and already-cached checks come first, so they still finalise without recording the text. Tests should pin four things. A text run once leaves nothing cached. The second run's statement is cached and reused on the third. The remembered set resets after `kMaxPrepared` distinct texts. Concurrent uses of one text still each get their own statement.